Two places scan a quoted Jinja string to find where it ends, with backslash escapes hiding the next byte: the expression tokenizer, and the config query's check that a kwarg value is exactly one quoted string. The two copies must agree, and there is no shared way to ask this. I want one public rule that both use, so they cannot drift apart.

Right now the tokenizer keeps a private helper, string_end, inside its anonymous namespace. It walks from the byte after the opening quote. A backslash skips the following byte, a matching quote returns the position just past it, and running out of text returns text.size(). In the config query, is_one_quoted_string hand-rolls the same loop, but it returns whether the closing quote is the last byte and false when no quote closes. I plan to move the helper out of the anonymous namespace, under the name quoted_string_end. It gets declared in the expression-tokens header with a comment that states the rule, and tokenize calls it. Then is_one_quoted_string reduces to checking that the first byte is a quote and that quoted_string_end(value, 0) equals value.size(), which needs that header included.

There is one edge case to think through. For an unterminated value, the old loop returned false, but the shared function returns value.size(), so the new check would say true. A trailing backslash, as in 'a\, hits the same problem. I need to look at whether callers can pass such values, or else accept the changed verdict deliberately. Tests should pin down an escaped quote inside the string, a quote followed by trailing text, and the unterminated case.